The main window can only send listings to a printer as PCL. Driverless printers want PDF instead. Users need a way to choose PCL or PDF from the form, with an automatic choice that sends PDF to driverless printers and PCL to the rest. Otherwise these printers cannot be used from the GUI.

Today the form's platform struct carries the engine printer list, the spooler, the clock, the file reader, the printer object, the job counter and the program file path. It has nothing that can render a listing to PDF. When PrintFile builds a ListingPlatform, it therefore gives the engine no converter, and every job goes out as PCL. The engine side is gaining a document format on the destination and a converter pointer on the platform. The console is also being changed to pass its own converter. The form needs the same thing so it can pass the converter through.

I'll add a JobConverter pointer to FormPlatform and default it to null, meaning PCL only. Existing setups and tests that build the struct without it then keep compiling. A non-owning pointer fits because the program owns the renderer. The form also gets a "Send as" combo box whose choice becomes the DocumentFormat. What happens when PDF is asked for but the converter is null needs a look in the spooler. Tests should check that the combo's choice and the converter both reach VornListProcess.